The test helpers and local variables in our own code still carry French names, such as `puissance`, `loi`, `nbPoints`, `symetrie`, `fige` and `ecart`. They sit next to English comments and English test names. The mixed language makes the tests and the size checks harder to read for contributors who don't know French. I want every name we choose ourselves to be in English. The record fields that belong to the solver's data layout keep their names, and the tests must behave exactly as they do now.

In this test file, `GridSolver` takes `puissance` and `loi` parameters and copies them into `config.PuissanceOmega` and `config.LoiOmega`. The omega-grid test loops over `loi` values 2 and 3 and passes each one back into `GridSolver`. Those are our own local names, so I'm renaming them to `exponent` and `law`. The record fields `PuissanceOmega` and `LoiOmega` are part of the solver's data layout, and I'm leaving them alone. Renaming the fields too would mean touching every reader of the record and goes beyond a readability cleanup. The same boundary applies elsewhere: the names I own become English (`exponent`, `gap`, `model`, `points`, `symmetry`, `frozen`), and the record fields stay as they are.

The rename has to be consistent across the parameter, the loop variable, the `SCOPED_TRACE` argument and both constructor calls, or the test won't compile. Nothing in the behaviour should move. The default values 2.0 and 1 stay, the omega table stays, and the expected fallback `pow((J - 1) / 6.0, 2.0)` stays. The other test files and the size-check code change the same way. The parameterised test-name generator builds its names from literal strings and the case values, not from the field names, so the generated test names should come out unchanged, which is easy to check. One case needs care: `OngletTypeJet` in another file looks like a solver member rather than a local. Renaming it to `jetKindTab` only compiles if that member is renamed where it is declared, and I still need to check that. The existing tests are the regression check, since they should pass unchanged.